The spreadsheet import windows, one for stock movements and one for accounts (cari), each build the same pieces by hand. These are the file row with its read-only "Dosya" field and "Dosya Seç..." button, the column number fields with their letter labels, and the row number fields. They probably also repeat their own file preview, column marking and import run with progress and messages. The copies can drift apart in names, ranges or behaviour. The windows should share one implementation, so both look and behave the same and stay easier to maintain.

Today both TFrm_Excel and TFrm_Cari_Excel create their column spin boxes by hand. Each one gets the object name cxSpinEditN, the range minimum to sheet::Worksheet::kMaxColumns and a starting value, and sits beside a "HarfN" label with a minimum width of 34. Row fields run from 1 to kMaxRows. The file row is the placeholder-bearing read-only "Dosya" line edit plus "DosyaSec". columnsChanged in each window loops over columnEdits, sets letters via sheet::columnLetters when the value is above 0 and collects the picked columns. One real difference between the windows is the column minimum and initial value (-1 for accounts, per-field for movements). Each also carries its own warn helper, BusyCursor and optional/memory includes, which suggests the import run itself is duplicated.

I'll put shared builders in the sheet import UI header, next to the existing progress wrapper. makeFileRow returns the line edit, button and layout so callers keep their member pointers and place the layout themselves. makeColumnEdit takes number, minimum and initial and hands back the letter label through an out-parameter, because the grids place label, edit and letter in different cells. makeRowEdit takes only the name. For behaviour, previewFile reads a file into the preview and clears everything on failure. showPickedColumns handles the letters and preview marking for a column left out (below 1). runImport reads the file, runs an optional beforeImport hook and commits a db::Transaction all or nothing. It takes an ImportTexts struct so each window keeps its own wording for cancel, refusal, failure, added, skipped-empty and already-existing messages.

Object names and ranges must stay exactly as they were, since other code or tests may look widgets up by name. Tests should pin those names and ranges, show that a failed preview empties the field and the stored path, and show that a cancelled or refused import adds nothing.